Two problems show up when a client on a slow link fetches a large reply held in memory. First, the write time-out covers the whole reply, so a client that keeps reading but reads slowly is cut off. File replies avoid this because their time-out applies per piece, and in-memory replies should work the same way. Second, handlers have no way to tell how much of what they sent has actually reached the client. The socket.io engine needs that to judge progress on a slow link, and handlers should be able to ask it from a request.

Today write_memory builds the response message and hands it to write_message with the limits, all in one call. I take that to mean one write_timeout bounds the entire reply. A slow reader of a large body therefore hits the deadline while it is still taking bytes. The fix is to keep the timer fresh as data flows. I will drive a response_serializer myself and loop on async_write_some, calling expires_after(limits.write_timeout) before each piece. This is the same per-piece rule the file path already follows. A client that stops reading still ends at the time-out. On error I return Sent with false. On success I keep the status and length as they are now. A reply the client never reads must still end at the time-out, and the existing test for that should keep passing.

For progress, the session sets request->bytes_taken to a closure that holds a weak_ptr to the connection. It returns nullopt once the connection is gone or the socket is closed. Otherwise it reports net::bytes_acknowledged on the native handle, meaning what the peer's kernel has acknowledged, not what we have written. Holding the connection weakly keeps a stored closure from extending its life. The closure is called on the loop, possibly from another connection's handler. The test should serve a body larger than both socket buffers. While the client is not reading, the count should stay below the body size. After a full read it should land just above the body size, since the header is counted too. Once the connection closes it should report none.